The traffic log's save routine does its own atomic file handling, opening, writing and committing a temporary file. Other places in the tool that save files probably need the same care. The log should keep leaving an existing file intact on a failed write. It should still write UTF-8 and still show the same error box.

Right now TrafficLog::writeToFile builds a QSaveFile itself. It opens the file write-only in text mode and writes the UTF-8 bytes of the view's plain text. It counts the save as good only if the full byte count went out and commit() succeeded. If not, it shows "File to open file!" and returns false. That sequence is the whole point of writing next to the target and renaming over it, and it is easy to get wrong, for example by forgetting the short-write check. So I want it in one shared helper in app/savefile rather than repeated at each call site.

The helper takes the file name, the bytes and the extra open mode. I pass QIODevice::Text so the log keeps its current open mode, and I drop the QSaveFile include here. The UTF-8 comment stays, since that decision belongs to the log and not to the helper. The tests should check the exact saved bytes, including the three-byte mark, and the error box for a missing directory. On Unix they should also check a file that opens but takes only a few bytes, which a file size limit can force.